When the tool runs without JSON output, it says nothing at the end. A clean run looks the same as one that checked nothing. Text mode should end with a summary line such as "2 files, 31 items, 0 errors, 1 warning", which a quiet option can turn off.

At the moment `FindingReport::finish()` returns straight away unless `m_asJson` is set, so text mode ends with no output at all. The report keeps the findings but never counts how many files or items were read. I'll add counters for those, fed by a small `countFile(items)` call. Errors and warnings I'll count from `m_findings` by severity inside `finish`, rather than keeping a running tally in `add`. That way the finding list stays the one source for those counts. `finish` gets a `quiet` parameter that defaults to false, so existing callers still compile. The JSON branch stays as it is.

For plurals I'll write a small `counted` helper so it prints "1 warning" but "0 errors" and "2 files". Zero has to take the plural form. Callers that read files still need a look so they call `countFile`, and so the quiet option reaches `finish`. A test should check the exact summary text, including the singular and plural forms, and check that quiet mode and JSON mode print no summary line.